When the settings file can't be written because the disk or quota is full, closing the network connection dialog should keep the existing settings file intact and tell the user about it once. The message should name the file and the reason. Today a failed save can go unnoticed, or it can leave a half-written file behind. The user then loses their stored language, name and high scores without knowing why.

In the connection dialog, Unload() saves the settings, including the player name typed into txtName, back to IniHandler::IniPath. I want a test that pins down what happens when that write runs into a full disk. To simulate the full disk I'll use a file-size limit scoped to a block, set to the exact length of the stored text. Rewriting the file with a longer name, "Rita with a long name" instead of "Bob", then has to overflow it. The limit must cover only the Unload() call, so the fixture's own setup and the later read-back are unaffected.

The test should pin down three things. The file on disk is byte-for-byte the original stored text, which means the save must not truncate it in place; it probably has to write elsewhere and replace the file only on success, and I still need to check the writer. Exactly one message box appears, so a failure partway through is not reported for every key. The prompt reads "The settings and high scores could not be saved in <path>: File too large", with the system's reason text added after the path. The same behaviour applies to exiting from the main menu and to the language choice at first start, so those paths need matching tests with the German wording. The tests for the IP helper files and the chat log follow the same pattern.